The simulator can already make mapping the controller window or the GPIO block fail, but it has no way to make unmapping them fail. Because of that, the fatal check the tool makes on unmapping as it exits can never be exercised. I want faults that can be named in the fault list to trigger this, so tests can show the tool finishes its work, reports it, and then aborts at exit without harming the flash.

Today this file has a table of named fault flags, including no-mem, ep-map and gpio-map, and each name is tied to a bool in the faults struct. parse_faults looks up each item in the list against that table. An unknown item produces a config_error that lists the known names by hand. I am adding two bools to the struct: ep_unmap and gpio_unmap. The unmap shim checks them by looking at which mapped flag it is about to clear, controller_mapped or the GPIO one, and returns EINVAL for that mapping. Here I only need two table entries, "ep-unmap" and "gpio-unmap", placed next to their map counterparts. I also need the same two names in the hand-written "known" list in the error text, or that message will mislead users.

The error string is a literal rather than something built from the table, so it has to be kept in step by hand. For tests, both names should parse. Each fault should end in SIGABRT at exit with the undo_mmap assertion text, after the mode's last line has already been printed. The flash should be left as in a good run, and the fault matrix needs a new abort-at-exit outcome to express that.